Several test files that hand media to ffmpeg and ffprobe each carry their own copy of a helper that runs a shell command and collects its output. Each also has its own way of skipping when the tools are missing. One image snapshot test checks only for ffprobe, yet it goes on to call ffmpeg. These copies have already drifted apart in small ways. The tests should share one way to run a command and one way to skip when required tools are absent, so they behave consistently and stop duplicating code.

In this image test file, a local `run` opens the command with popen, reads stdout in 4096-byte chunks, and returns the text. The pclose status is thrown away. The snapshot test skips with `command -v ffprobe` through std::system. After that it calls `ffmpeg` to decode the PNG to rgb24. On a machine that has ffprobe but not ffmpeg, the test would fail on the size assertion instead of skipping. Near-identical helpers sit in the capture, encoder, TS packetizer and media tests. The TS file checks for the tools with `-version`. The media file merges stderr and also returns an exit status. That is the drift.

I'm moving this onto a shared `support/Commands.h`. It provides `runCommand` for stdout only and `runCommandWithStatus` for callers that need the exit status along with stdout and stderr together. Tool presence goes through a `ZORVA_REQUIRE_COMMANDS` macro that takes a space-separated list. It has to be a macro rather than a function because GTEST_SKIP returns from the test body. Here I include the header, add a `using` for `runCommand`, delete the local `run`, and require both "ffprobe ffmpeg", which fixes the missing ffmpeg check. The explanatory comment moves down next to the calls it describes. The media test keeps a thin `run` wrapper over `runCommandWithStatus` because its call sites still use the status. I still need to confirm that the shared helper merges stderr there, as the old local code did.

The expected values stay as they were: "png,64,48\n" from ffprobe and 64*48*3 bytes of rgb. This is a refactor, so existing assertions are what guard it. The one change in behaviour is that the snapshot test now skips cleanly when only ffprobe is installed.